Today the library can compress a GRIB1 record only in the older code-128 form, through recPackCopy, and restore it through recUnpack and recUnpackCopy. There is no single call that picks the best packed form for a record, and nothing at all for GRIB2. Callers who want a whole file made smaller must sort the records themselves by edition and form. One call is wanted that packs any record as far as it usefully can and one that restores any packed record, so files can be shrunk and restored exactly, record by record, from several threads.

At present the public header offers recPackCopy, which writes the GRIB1 code-128 form, and recUnpack and recUnpackCopy to restore it. recUnpackCopy refuses overlapping buffers and copies records it cannot handle as they were read. That is GRIB1-only. It is also a single packed form, so a caller with a mixed file has to inspect every record and decide what to do with it. I want one packing entry point and one restoring entry point that take any record, so that callers stop doing this dispatch.

For packing, GRIB1 records of 1 to 32 bits per value get the newer packed form. That form carries a whole-record check (BDS flag 0x10, codes 129, 131, 132 and 133 in BDS octet 14), and the coder is chosen per record. Code 128 stays available behind an options bit for readers that only know it. GRIB2 is opt-in: simple-packed fields become CCSDS packing (template 5.42). I use option bits instead of several separate functions because callers pack whole files, and a bitmask of forms scales better. For both editions the rule is the same: code a record only if the result is at least 5 % smaller and restores octet for octet. Anything else is copied as read, so packing never loses data.

The edge cases need stated outcomes. Null buffers, overlapping buffers, or a buffer shorter than the record give 0 with a warning and write nothing. I document recordsize plus 120 as ample space. The output is padded to gribPaddedLength where there is room. On restore, a damaged record, a record failing its check, or one with no room is copied as read and reported as -1. Records that are not packed report 0. GRIB2 restore accepts CCSDS fields from any writer and yields simple packing with the same integers; it is not a byte-exact match, since that writer may not be us. Both calls must be safe from several threads on different buffers, so per-call state cannot live in globals.

Tests should cover several things. A pack and restore round trip must be byte-identical for each GRIB1 bit width and for GRIB2. Code 128 with the compat option must match recPackCopy output. Records below the 5 % gain must come back copied with *coded set to 0. A corrupted check must yield -1 and the input copied. Overlap and short buffers must return 0.